The item grid in the proposal entry window can only be filled one cell at a time. Users who prepare prices in a spreadsheet want to paste a whole block of values into the grid with Ctrl+V. They want to copy rows back out with Ctrl+C and to take back a paste or an edit with Ctrl+Z. A paste must never leave half a block written. A value with more decimals than the column takes should be rounded, and the user should be told about it. A bad value should be refused with a message that names the row by its item code.

Today the grid selects a single row at a time. Its view handles Enter, Tab and the arrows, but nothing handles the clipboard keys, so Ctrl+V either does nothing or goes to the cell editor as plain text. The only way a value gets written is the delegate's setData when an editor closes. That path emits cellEdited and leaves no record of what the cell held before, so nothing can be undone. In the line editor, pasting "4,583333" into a four-decimal cell fails against the validator, and the user gets no explanation.

I want paste to be all or nothing. So paste() will read the whole block first. Each currency value goes through num::readTypedNumber, is rounded half away from zero to the column's decimals, and is checked against inputConstraint and commitCheck. Each text must fit its field and CP1252. Only when every value passes do I hand a list of TableModel::CellWrite to applyWrites. Writing cell by cell through setData would be simpler, but one bad value halfway down would leave the table partly written. It would also run afterScroll and a re-read for every cell. The model's new writeCells suspends the table's controls, turns off the afterScroll handler, writes, returns the values it replaced, and re-reads once. Those earlier values become one entry in history_, and undo() writes them back the same way. Typed edits push an entry as well, through recordEdit from the delegate.

Placement needs some care. By default the block goes rightwards over editableColumnsShown(), in display order, starting from the current cell. It goes downwards over the rows as the proxy shows them, after sorting and filtering. If the first line holds the key column's caption and an editable column's caption, the block is placed by caption and by key value instead. A key found on several rows fills them in order. That is why setKeyColumn is needed. The same column names rows in refusals through rowName ("Código 12"). Without a key column, rows are named by their number. A block longer than the rows below, or wider than the editable columns to the right, is refused whole. It is not clipped.

Copy needs more than one row selected, so the selection mode becomes ExtendedSelection with whole rows. The current row stays the table's cursor. copyText() writes the captions first, then the rows. Numbers come out in plain Brazilian form with four decimals, integers as they are, and texts without their trailing blanks. When at most one row is selected, every row shown is copied. setCopyColumns lets the window choose which columns come out, for example the discount only in discount mode. For an open editor, pasteIntoEditor inserts a single value the validator accepts. Otherwise it drops the editor without writing its text and calls paste() on that cell. history_ is cleared whenever the model resets, because the rows it remembers are gone then.

The pasted(values, rounded) signal lets the window mark the proposal changed and show, queued, how many values were rounded. cellEdited still fires for every cell written, whether typed, pasted or undone.

Tests should cover these cases:
- A block with one refused value writes nothing and emits inputRefused.
- An oversized block is refused.
- "4,583333" rounds to 4,5833 and pasted reports one rounded value.
- A caption-keyed block lands on the right rows under a display sort.
- undo restores the values of a multi-cell paste in one step.
- A reset empties the history, and undo then returns false.
- copyText uses four decimals and respects the selection.